The Add button's import into DATA_FOR_CONTROL_FIDS sends rows in small batches of separate calls, 100 rows per call by default. Large tables mean many round trips, and a failure partway has to undo the earlier batches. Rows should go as large parameter sets, each applied as one transaction, so a normal-sized table imports in a single transaction.

Right now the runner lambda in btImportClick has two branches. With no parameters it closes cdsExec, sets the command text and calls Execute. With parameters it skips cdsExec and goes through client()->execute instead. ControlImporter counts each non-empty statement as a "call" and uses m_rowsPerCall, so batches are small and every batch is its own call. I am changing ControlImporter to take a second callback that runs a statement once per row of a ParamSet, with the whole set as one transaction. The single-statement runner stays for the other statements. Here I make it uniform: set the command text, fill parameters through ParamByName, then Execute. The set runner calls cdsExec->ExecuteSet(rows), and m_rowsPerSet is passed in its place.

The importer clamps rowsPerSet to at least 1. Rollback now depends on whether any set has run, not any call. Tests rename to setRowsPerSet. In them, a set of 2 rows gives several sets, and a third set throwing must leave the row count unchanged.